Each window currently publishes its per-window state and the shared store as two separate window properties, "sceneState" and "sceneStore". The menu commands and the tests have to pair them up again by hand. After a sign-out and a later sign-in, the window should get fresh state that starts at Today, and the old content should not follow the new account. The wanted outcome is a single scene object per showing of an account. It should carry both the state and the store, and it should be published to the window as "scene" while signed in and be absent while the sign-in form shows.

Right now the main window test reads "sceneStore" off the window and compares it with the store. The second-window test casts "sceneState" to a SceneState. The menu-bar tests go further and build a SceneState themselves, then set both properties by hand, so they mimic the main view instead of observing it. QuilmCommands takes separate sceneState and store properties and makes a SceneContext from them. Nothing ties a state to the store it was made for, so after a re-sign-in a stale state could be paired with the new store.

I'll bundle the two into a Scene that owns its SceneState and knows its store. The main view will publish it as the window's "scene" property, and QuilmCommands will take just a scene. It has a context only while the scene has a store. In this test, the driver exposes scene(). The first test will check scene().store() against the store. The two-window test will read "scene" off the second window, check that it shares the store, and check that its state is separate. The edge case is a scene without a store, which must take no command. Another test should pin down that each sign-in gets a new scene starting at Today.